The glyph-sheet tool renders every glyph in one fixed look, on one fixed page background, with no way to style them. Users making game or UI fonts want to pick the glyph colour and the page background, and to add an outline and a drop shadow, each with its own colour, all from the settings file.

The help text lists the settings keys the tool reads. Today it covers sheet size, padding and spacing, and nothing about appearance, so glyphs come out in a single style. I am adding six keys: COLOR, BACKGROUND, OUTLINE, OUTLINE COLOR, SHADOW and SHADOW COLOR. Colours take r,g,b with an optional alpha, in decimal or as #rrggbb[aa]. BACKGROUND takes all four components. The outline comes from FreeType's stroker rather than from dilating the bitmap by hand, so it follows the real curves and keeps fractional widths between 0.5 and 32 meaningful. The shadow is the glyph moved by dx,dy (each -64 to 64) and box-blurred with a radius of 0 to 16. The defaults are white glyphs on a transparent page, an opaque black outline and a black shadow at alpha 160.

Outside this text, the settings parser needs the new keys, range checks and colour parsing, and the packer probably has to grow each box by the outline width, the shadow offset and the blur so nothing gets clipped. Negative offsets are the case most likely to go wrong. Tests should check both colour syntaxes, the missing-alpha default, rejection of values out of range, and that a shadowed glyph stays inside its box.